describeType and describeTypeJSON report every class by its qualified name. A class that sits in a private namespace and has no package, such as an interface declared outside its file's package, therefore comes out under a name Flash Player would never print. Flash reports such classes as "::Name". Scripts that compare or parse describeType output, such as serializers or reflection helpers, see the wrong string in the type name, the base chain, the implemented interfaces, and the declaring name of each member. Those names should match what the player reports.

Today the single helper nameOf(ClassObject*) returns c->qualifiedName() for everything. Every spot in describeType and describeTypeJSON that needs a class's name goes through it: the name of the type, its base, the list of bases, the list of interfaces, and the declaring-class label passed to addTraits for each trait. So one helper is the right place to fix the naming. Patching each call site would be worse.

The case that goes wrong is a class with no package whose namespace is private. A file-local interface or class declared outside the package block gets a private namespace for that file, and the player shows such a class as "::" followed by its bare name. The qualified name built from our own namespace data presumably doesn't produce that string. I can't see exactly what qualifiedName yields for a private namespace, and it's worth checking. Either way, the special case belongs in the naming for reflection.

To tell whether a namespace is private I need the VM. The check is vm.nsKind(c->ns) == kNsPrivate. So nameOf takes Vm& as well, and every caller passes vm. All the callers already hold a Vm&: describeInstances, describeStatics, describeType and describeTypeJSON. The cost is mechanical. I guard with c->package.empty() so a packaged class keeps its usual name, and with c->ns != kPublicNs so public top-level classes such as Object or Array are never looked up at all. Native classes defined through defineClass live in public or package namespaces and aren't affected.

I considered changing qualifiedName itself. It is probably used for error messages, alias lookup and findClass-style resolution, so changing its output globally risks breaking name matching elsewhere. Keeping the rule local to reflection output is the conservative choice.

There are edge cases. The interface de-duplication in describeInstances compares on nameOf results. Two different file-private interfaces with the same bare name from different files would now collapse into one "::Name" entry. That matches what the player would display, so it is acceptable. The "Class" base string for the statics view is untouched. Members that addTraits labels with the declaring class also pick up the "::" form, which is consistent. Alongside this, ByteArray now gets its IDataInput/IDataOutput interfaces defined explicitly, and DynamicPropertyOutput gets IDynamicPropertyOutput. Those are public-package interfaces, so their names should stay "flash.utils::IDataInput" and similar. describeType on a ByteArray is a good sanity check that nothing regresses there.

A test should compile a file whose interface is declared outside the package block and a class implementing it. It should check that describeType on an instance lists implementsInterface type="::IFoo", and that describeType on a class with such a base shows extendsClass "::Base". Running describeType on the interface's class object should give name "::IFoo". The test should also confirm that a packaged class still shows its "pkg::Name" form and a public top-level class its plain name. The describeTypeJSON name field needs the same check.